The throttling of the core's pending-events hook lives inside the Win32 window program, so the throttle-plus-hook behaviour can't be tested without Win32. Other toolkits can't reuse it either. Move it into portable UI logic, and make sure it can be tested with an injected clock.

Right now the Win32 window program keeps a file-level optional EventThrottle and installs DispatchWaitingMessages as the pending-events hook. That function lazily creates the throttle, and it returns early unless ShouldDispatch allows. The coupling of throttle to hook is therefore stuck behind PeekMessageW. The only test of the steady clock just checks that it moves forward. I'll put the optional throttle and a plain dispatch function pointer in the event-throttle unit. A small DispatchWhenDue wrapper goes to SetPendingEventsHook. The install function takes the dispatch callback and a clock, with SteadyMicroseconds as the default, so Win32 keeps real time and tests pass a fake.

Removal clears the hook before resetting the throttle, so the hook never runs against an empty optional. The Win32 side drops its own throttle and guard. DispatchWaitingMessages becomes a plain internal dispatcher that still leaves WM_QUIT queued. A test should drive ProcessPendingEvents with a fake clock and pin down several things:
- there is no dispatch while time stands still;
- exactly one dispatch happens within 64 calls once the interval passes;
- the interval is counted from that dispatch;
- nothing fires after removal.